Playing a WAV whose sample rate is above what the sound server accepts (for example 768000 Hz) makes the server's library abort bv7 instead of giving an error. When a sound cannot be played, the messages are also too vague. "Dieses Tonformat kann bv7 nicht abspielen" does not say which channel count, bit depth or rate is the problem, and a broken format chunk does not say which field is wrong. Such files should be refused cleanly, with the concrete reason, before the server is contacted. Imported sound files that turn out cut short should be reported as a warning.

Today `streamFormatOf` turns a `PlaybackSound`'s format chunk into a `pulse::StreamFormat`. Its bounds checks reject only a channel count below 1 or above 32 and a rate of 0. Any higher rate is handed on, and past the server's highest rate, 384000, the server's library aborts the whole program. An abort cannot be caught afterwards, so the only fix is to refuse the rate up front. I add that bound next to the existing channel and rate checks, as a named constant with a comment saying why it exists. That way the refusal happens in `prepareSound`, before any connection to the server is tried.

The messages in `prepareSound` need detail. When `streamFormatOf` fails, I print the channel count, bits and rate straight from the format bytes at offsets 2, 14 and 4/6, reusing `u16At`. Reading those offsets relies on the format chunk being at least 18 bytes once `playbackSoundOf` reports no error. I note that in a comment, and the guarantee still needs a look in `playbackSoundOf`. When `playbackSoundOf` itself fails, the error string alone is generic. The WAV reader now carries a `reason` naming the field and value, so I append ": " plus `sound.reason` when it is not empty. `wavErrorText` does the same join, but it takes `WavSamples`, not `PlaybackSound`, so I build the text inline here.

`importSoundFile` gains a third `warning` argument, filled when a decoded file ends well before the length its header states. `soundFileOf` has to pass a string for it. On a non-empty warning it prints "Warnung: …" with the input name and carries on, because the conversion still succeeded. Every other caller must be updated too: the recording reader, and the test helper that reads files back, which can simply ignore the warning.

Tests should fix the exact texts. A mono 8-bit WAV at 768000 Hz has to fail with exit code 1 and "Fehler: Dieses Tonformat kann bv7 nicht abspielen: Kanalzahl 1, 8 Bit, 768000 Hz (hz768000.wav)". A WAV whose format chunk has zero channels has to produce "Fehler: Audiodaten nicht auswertbar: Kanalzahl 0 im Format-Chunk (kanal0.wav)". Both tests should run with `PULSE_SERVER` pointing at a socket that does not exist. That way they also show the refusal comes before the server is asked, and they need no real sound device.